Each keystroke in the drawn text edit re-measures every character of the text from the beginning, so typing at the end of a long entry gets slower as it grows. Edits should re-measure only what they could have changed. The caret must still land exactly where it would if the same text were opened afresh.

Right now measure() clears stops and walks the whole string. In prefix mode (character count at or below kPrefixMeasureLimit) each stop costs a getStringWidth call on a growing prefix. Otherwise it sums per-character widths into a running sum. eraseRange and replaceSelection both know the byte offset where the edit starts, and nothing before it changes. So I'll give measure a starting offset. It will pop the stops whose byte lies past that offset, keep the stop at the offset, and resume from stops.back(). In sum mode the running total then comes from stops.back().x. The tail after the edit still gets re-measured, since its byte offsets shift. The saving is the untouched prefix, which is the whole text when typing at the end.

There is one trap. An edit can push the count across the limit, which switches between prefix and summed widths, and the kept stops would then be measured the other way. I'll remember the last mode and restart from zero when it changes.

The test should compare the caret rect after each edit against a fresh edit of the same text. The selection case currently uses "200", and digits often share one width, so stale stops might never show there. I'll change it to narrow and wide letters. The fresh edit probably runs without a live text edit behind it, so offerKey and endEdit need to return early when textEdit is null.